The FSK slicer can lose real packets. Once it matches the sync word 0x2DD4 on either sample phase, it stops hunting until that packet's full length has been gathered. A false match in noise therefore blinds it for a whole packet length, and a genuine burst starting in that window is never seen. I want the slicer to keep hunting on both phases at all times and to gather every match as its own candidate packet. The same sync word seen by both phases should yield one packet, not two. Memory must stay bounded, and the front end should be told when candidates have to be discarded.

Today the slicer has a single `mode`: 0 while hunting, 1 or 2 while gathering on phase A or B. `huntStep` shifts `regA` and `regB` and moves to gathering on the first exact match, preferring A. While gathering, the registers stand still and `gatherBit` builds one byte at a time into the shared `byte`, with `countA` and `countB` tracking progress. After the last bit it calls `slicerRestartHunt` and feeds the final pair back through `huntStep`, because a frozen register could already hold 15 bits of a sync word. `slicerPush` returns one byte or -1, and `FskPacketGatherer` builds those bytes into `m_packet`.

The root problem is that gathering is exclusive. Noise that happens to match the 16-bit sync word captures the slicer for 8 × packetLength bits, and any real sync word in that span is never compared against the registers. The fix is for the registers to shift on every pair and for every match to start an independent candidate packet. I keep that candidate's phase, its start position, its bit count, its partial byte and its own byte buffer. A false candidate then simply runs to length and is emitted; rejecting it probably falls to the checks downstream.

I considered giving up on a candidate early, but the slicer has no way to judge content. Restarting on every new match would reintroduce the loss in reverse. So I bound concurrency at `FSK_MAX_CANDIDATES` = 8 and size each buffer at `FSK_MAX_PACKET_BYTES` = 4100, the longest frame (RA2048). When all eight are in use, I drop the one with the smallest start, count it in `slicer.dropped`, and let the gatherer report it through `takeDroppedCandidates`. This puts roughly 33 KB into `FskDemod`. Lengths outside 1..4100 start no candidate at all. Since whole packets now come out, `slicerPush` returns a pointer to the completed candidate's bytes, valid until the next call, or null.

The order within one pair matters. Candidates take their phase's bit first; then the registers shift and may start new candidates. A new candidate therefore never absorbs the last sync bit, and a packet that completes this pair is freed before a sync word right behind it starts the next one. I give positions in half-bits: 2 × pairs for A and one more for B. A single burst often matches on both phases half a bit apart. So a match is suppressed when the other phase started a candidate exactly one position earlier. A is checked first, so a same-pair double match goes to A, and B's check then sees A's fresh candidate at positionB − 1. With that deduplication, no two candidates can finish in the same pair, which lets me return a single pointer.

`slicerRestartHunt` goes away, and with it the workaround for frozen registers. In its place, `slicerDropCandidates` empties the candidates when the packet length changes, leaves the registers running, and returns how many it dropped. `setPacketLength` returns whether that count is nonzero. `m_packet` and the byte-by-byte assembly in `push` disappear, and the gatherer copies `m_packetLength` bytes from the returned pointer. The length is read anew on every call, but the gatherer drops candidates on any change, so a candidate never outlives the length it was started under.

The tests should check that a packet carried by each phase comes out exactly once with `inFlight` back at 0. They should check that phase A wins a simultaneous match, and that B matching half a bit before A yields B's single candidate. A sync word right after a packet must still start the next packet. Further tests should cover overlapping candidates and the oldest-dropped rule with its counter.